When a call runs on a worker thread and asks for COM objects to be released off the loop, each release happens on the spot, in the middle of the job. That includes the last release of the object the call was made on, which can end the server while the job is still running and still holds other references, the call's arguments among them.

Releases asked for by a worker's job should wait until the job and everything it captured are gone. They should then happen in the order they were asked for. Until they are made, they should count as pending releases, so shutdown waits for them.

Today `releaseOffLoop` ignores null. On any thread other than the loop thread it calls `Release()` directly, which avoids handing the work to a worker for no benefit. On the loop thread it goes down the remaining path, which probably counts the release as pending and hands it to a worker. For a job running in `WorkerPool::run`, the direct path means releases happen while `work()` is still on the stack and before the `std::function` and its captures are dropped. A call typically releases its arguments and then the object it was made on. If that object's last release ends the server, the process can begin going away while the job still holds references. Those releases are also not counted in `releasesPending()`, so nothing waits for them.

I want each worker to collect such releases for the job it is running and make them only after `work = nullptr` has destroyed what the job held. I don't want to post them to another worker: that costs a wake-up and gives up ordering between jobs. A thread-local pointer to a per-worker vector, set at the top of `run()`, lets `releaseOffLoop` spot a worker thread and queue the object there. Each queued object gets `releasesPending().add()` when it is queued and `done()` when it is released. Threads that are neither the loop nor a worker keep releasing directly. Since `releasesPending()` is now used by the worker code, it has to move above `WorkerPool`, and it stays never-destroyed.

One edge case is a release that itself triggers `releaseOffLoop` on the same worker, which would push onto the vector while I am iterating it. To handle that, I swap the queue out in a loop until it stays empty. Order within one job must stay first-asked, first-released. A test should have a worker job release an argument and then its target. It should check that the argument goes first, that both happen only after the job's captures are destroyed, and that the pending count covers them until they are released.